The content generator writes its packaged bitmaps through a small private helper in the interface file, and the effects file keeps a word-for-word copy of the same helper. Each of them turns a picture into a bitmap entry at a given bit depth and adds it to a package's list. Two copies can drift apart, and any new scene or package file that needs the same step would have to paste a third. There should be one shared way to add a bitmap entry to a package, used by both places. The packages written must stay exactly as they are.

Right now `ctWriteInterface` uses a file-static `_add`. It builds a `kbKsfEntry` with the given name and calls `kbBmpWrite` at the requested depth, throwing away the error string. On success it pushes the entry onto the vector and returns true; on failure it returns false. The effects writer has an identical static `_add` near its top. `ctWriteEffects` uses it for the bomb frames, the lightning picture and the galaxy textures. Both files chain calls as `ok = ok && _add(...)`, so the first failure stops every later write. The interface writer then reports "09.ksf: a picture could not be made".

The problem is only the duplication. Both copies do the same thing, but as statics they cannot be shared. Adding bitmaps is something every package writer does, so it belongs next to `ctWritePackage` in the shared scene helpers. The header already declares `ctWriteScene` and `ctWritePackage` there, and the other writers probably already include it.

I'll move the body unchanged into that shared source as `ctAddBitmap` and declare it in the header right after `ctWritePackage`. The comment will say it adds a picture as an aDepth-bit bitmap and returns false when it cannot be written. I'm keeping the same signature: entries pointer, name, image and depth. That way every call site is a simple rename and the short-circuit chains keep working.

I considered having the helper report the bmp writer's error text. That would change the callers' error handling, and the interface writer already has its own package-level message, so I'm leaving the behaviour alone. The error string stays local and is dropped, as it is now.

The edge cases stay as they are because the logic doesn't change. A failed write leaves the vector untouched. In the thumbnail block, `siro && ctAddBitmap(...)` still skips the call when the siro texture is missing from `aTests[4]`, and `ok` becomes false. Depths of 24 and 32 pass straight through. I also need to check that the new name doesn't clash with anything else in the project. Both old statics must go, or they'll sit there unused. Other writers may have their own copies of `_add` and could switch to the shared helper too; I'll grep for that. In the same shared file I'm also adding `ctSceneOf`, `ctSkyDome` and `ctPoolBasin` for other scenes, but they don't affect this rename.

For testing, the output should be byte-identical before and after. Generating 09.ksf, 10.ksf, 13.ksf and Galaxy.ksf, then comparing them against the previous build, covers this. A small unit test of `ctAddBitmap` should check that one entry with the right name is appended and that its data decodes back to the image at the given depth. If there is a way to make `kbBmpWrite` fail, such as an unsupported depth, the test should also check that it returns false and leaves the vector unchanged.